When deferred free-space changes are written out directly, the header update and any file shrink are not synced around as in the unbatched path. With synchronous writes enabled, a crash could leave a header that refers to pages not yet on disk, or a file truncated before the header describing it is durable. The batched path should give the same ordering guarantees.

Today WriteDeferredDirect writes each modified page with WritePage, then sets the page counters, writes the header, and calls ResizeToPages when total_page_count_ is below disk_total_page_count_, all with no flush in between. The comment I'm adding notes that the unbatched operations sync around the header (see Mutate), and I probably need to confirm exactly how Mutate orders things. The fix is to read file_->SynchronousWrites() once. When it is true, I flush before SetPageCounters/WriteHeader, so the data pages are durable before the header points at them. I flush again between the header and the truncate, so the new counters are durable before pages are cut. When it is false, I skip both flushes and keep the cheaper behaviour unchanged.

I'd rather not flush unconditionally, because that would penalise non-synchronous users for no benefit. A test should use a file double that records calls, and check that in sync mode the flushes fall before the header and before the resize, and that none happen otherwise.